Variant text files currently accept numeric values loosely. A fraction such as "1.5" is rounded half to even, a value that only begins with digits such as "3abc" is cut down to 3, and text with no number at all, such as "x1", "x" or an empty value, silently becomes 0. A typo can therefore change a rule without any warning. Each numeric key should accept only a whole number written out in full, still allowing the leading space in " 1". Anything else should be refused with an error message.

Today every numeric key in a variant text goes through a conversion that reads a leading number and rounds it. "2.5" and "1.5" both become 2, "-0.5" becomes 0, "3abc" becomes 3, and "x1" or "" become 0 with no error. The range checks then run on that converted result. So "MulJumps=x" passes as 0, and the only fractions refused are probably the ones whose rounded value lands out of range, such as "RndColor=1.5". The real problem is that the conversion decides what the author meant, when it should have rejected the text.

I want the value to be a whole number written out. Leading blanks may still come before it, since "BlackStarts= 1" is accepted today and should stay accepted. There must be nothing else after the digits: no decimal point, no exponent, no trailing letters. The empty case is refused too. I prefer refusing to rounding or truncating because an author who writes "1.5" has made a mistake, and a message is more useful than a guessed value. Exponent forms like "1e9" are already refused in the ranges test and must stay refused.

The old test, NumbersRoundHalvesToEven, encodes the loose behaviour, so I am replacing it. The new test should call Parse with an error string. For "1.5", "2.5", "x1", "", "3abc" and "-0.5" it should find an error. For " 1" and "3" it should find none, and NumberKings should come back as 1 and 3. In the ranges table, "MulJumps=x" flips from accepted to refused.